The demo service that the end-to-end tests drive has no page where the main frame leaves for another site. It lacks a form submission to an outside address, a script timer fired after a click, a script that leaves with no user action, and a server redirect of a click. Because of that, nothing tests how the client tells navigations the main frame started from ones that should be cancelled. We want a reachable page, linked from the links page, that offers each of these cases. It needs distinct band colours and fixed block positions so tests can click them. The demo's own unit tests should cover the new pages too.

Today the demo's unit tests check the demo service in, among others, these three ways. One parameterised suite checks that every placed block sits at its declared spot on its page. Another checks that every page draws its band in the expected colour. A standalone test checks that all band colours differ from each other and from the background and block colours. The links page has credentials, in-app and dashboard entries, but nothing that leads to a page exercising main-frame navigations to other sites. The new end-to-end test for main-frame behaviour needs such a page. It walks dashboard, then links, then navigations by clicking, so the links page has to gain a "navigations" block at a fixed grid position.

The page itself is produced by the demo's HTML functions. It holds a GET form to outside::kSearch with a text field prefilled with kSearchText, which contains a non-ASCII character and an ampersand. It also has a timer block, a redirect-out block, a link to an auto page and a way back to the dashboard. The auto page gets its own band colour so the end-to-end test can tell which page is on screen. Both colours, kNavigations and kNavigationsAuto, are new constants. The uniqueness test lists its colours by hand, so I have to add both to its array. If I don't, a clash with an existing band would go unnoticed and wait_for_page could mistake one page for another.

For block placement I add rows to the existing PlacedBlock suite, not a new suite. That covers the links entry and the six navigations blocks: search field, search submit, timer, redirect-out, auto and dashboard. The form's input and button are built by hand and not by the generic item renderer, so the id and style attributes are exactly the kind of thing that could drift from the declared Block. The placement rows catch that. Two BandCase rows cover the two new pages' colours.

The form needs one more, separate check. The end-to-end test claims a search form reaches the default browser exactly once. That only holds if the markup is a real GET form with the right action, the field is named q, and the button submits inside that form. I pin the exact opening tag, method="get" plus the action. I also pin the escaped value attribute, where the ampersand becomes &amp; and the UTF-8 bytes of "ä" are left alone. A wrong escape would either break the attribute or submit different text.

The position check matters because a submit button placed after </form> would render and click fine but submit nothing. So I assert that </form> exists and that type="submit" appears before it. Plain string finds are enough here. The output is deterministic, and find on a missing substring returns npos. That is why I assert the presence of </form> first, so the ordering comparison isn't trivially satisfied.

The timer delay, the auto page's script delay and the redirect handler matter at run time, and the end-to-end suite covers them. The redirect route and the outside addresses are constants in the shared header. Here I only need the visual and structural guarantees that the end-to-end clicks depend on. The routing of the new paths in the service still needs a look, probably in the server file, but it is outside these unit tests.